Listing a large zip archive is slow and uses far more memory than it should. The HTML list of option entries is built up in many growing steps and passes through extra temporary strings. When it is written out it is copied again. For archives with many entries the list runs to many megabytes, so the page should be produced without this needless copying. The output must stay byte-for-byte the same.

Today ReadZipEntries builds entryList by adding, for each entry, one long chain of `+` joins. That chain makes a run of temporary strings per entry before the result is appended. The string also starts empty, so it reallocates again and again as it grows. In WriteZipContents the caller then builds `strWork5 + strNewLine` (or the error prefix plus strWork5), which copies the whole multi-megabyte list once more just to call Write. I'll reserve space up front at about 400 bytes an entry. I'll cap the entry count at 1<<20, so a bogus or huge `entries` value can ask for at most 1<<20 times 400 bytes. A low estimate only falls back to normal growth. Each piece then goes on with a direct append, in the same order as before, so the markup doesn't change: VALUE with suffix, TITLE, the readable text with suffix, then the newline.

The caller has to change too. On failure it writes the fixed prefix by itself, and in both cases it then writes strWork5 and strNewLine as separate calls, so no concatenated copy is made. A test should compare the generated HTML with the old output for a normal archive, one with folder entries (the `*.*` suffix), an empty one, and a failed read, where the error text must still come before strWork5.